Importing satellites into a folder that already holds a satellite list does not add to it. Without --force the import stops with "exists already". With --force the new list replaces the old one, so every satellite that was there disappears from the list. A second import should instead keep the existing list's lines as they are and append the new satellites after its highest number. Their transponder files should get names that clash with nothing already in the folder. A satellite the list already has, at the same position with the same name, should get its new transponders only with --force; otherwise nothing is written.

Today writeFiles ignores whatever is in the target folder. It calls transponderFileNames on the whole import and builds satlist.znr with satelliteListText, which always writes the header comment and numbers from 0. The only guard is in the existence check: a plain file at a target name fails the import unless overwrite is set. So a second import into the same folder either refuses outright or, with --force, swaps in a list that names only the new satellites. The old satellites are dropped from it. A freshly picked transponder name can also land on a file the old list still points to, and with --force that file gets replaced.

I want writeFiles to start by reading the existing satlist.znr. I lstat it first and only accept a regular file, then go through readDataFileLines. I keep the raw bytes so the old lines go back out unchanged. I also collect a key per line, made of the position at one decimal and the name, along with the transponder file names and the next free number. Each line is parsed with a pattern of the form number=position;name;file. The number must stay below the int maximum, so a huge value cannot overflow the next number. For each incoming satellite I build the same key and look it up. A hit without overwrite fails the whole import, and the error says the satellite is in the list already and names the list. A hit with overwrite reuses the old file name, but only if that name is plain: letters, digits, dot, underscore and dash, not starting with a dot or dash. Satellites that are not in the list go through transponderFileNames as before.

The other options are to keep refusing, or to merge by re-rendering the whole list. Re-rendering would renumber entries and lose comments or oddities in a list the receiver already relies on. So I append instead. If the old text ends with neither '\n' nor '\r' I add a newline, then add the new lines starting at nextNumber and without a second header. An empty existing file is handled like a missing one and gets a full list with the header. For naming, transponderFileNames now takes a set of names that are already taken, in lower case because file systems may ignore case. I fill it from the old list's file column and from every entry in Transponders/, hidden ones included. That way new names avoid files the list names and stray files alike.

The key has to mean the same thing everywhere. The list writer strips ';' from cleaned names, so removeDuplicates must strip it too. Otherwise two satellites that differ only by a semicolon would pass the duplicate check and then collide in the list. The existing-list keys run the position through oneDecimal as well.

The move stage also needs to know which replacements are expected. Each item gets a mayReplace flag. It is set for a reused transponder file and for satlist.znr when a list was found, and without --force such an item may replace a file. In the final check before each move, an item marked mayReplace whose file has gone missing counts as a change during the import, as does a new file appearing. So the message changes from "appeared" to "changed while importing". The header comment for writeFiles needs to describe the appending behaviour, and both helpers get default arguments so other callers keep working.

Tests should check that a repeat import of the same satellites exits 1 with "already; nothing was written" and leaves the folder untouched. They should also cover a few more cases. A different satellite should be appended with the next number and the old lines kept byte for byte. A new file name should dodge an existing one, including one that differs only by case. With --force, a known satellite's transponder file should be replaced without the list growing.